The print benchmarks time only the big 5,000-word list: building the print table and drawing a PDF. Nothing times what a learner actually waits for when opening the print preview of a normal book from the word-list window. That path also builds and shows a preview window on top of measuring and drawing. Slowness there is felt directly, and it could regress unnoticed. I want a benchmark for previewing the ready learner's library book "基础词汇（一）" with a goal of under 0.15 s. The list benchmarks should stay as they are.

Today the file runs under a QGuiApplication with the offscreen platform. It times BuildWordPrintTable and the PDF rendering for a synthetic 5,000-word list. A preview is a widget dialog (QPrintPreviewDialog), so the main function has to make a QApplication instead; a QGuiApplication cannot host widgets. The existing benchmarks only use the guiapp-level parts, so the switch should not disturb them. Font substitutions are still installed the same way after the application exists.

For realistic data I don't want to invent words. I want the real library book, reached the way a learner reaches it. So the benchmark installs into a QTemporaryDir through EnsureInstallation and opens a TDataCenter. It finds kReadyLearnerName, logs in with an empty password, looks up "基础词汇（一）" and reads it with ReadPrintableSet using the default TCategoryChoice. Any failure along that chain skips with an error rather than timing garbage. The last check returns early, because dereferencing the items would crash. The earlier skips fall through, but the null checks on learner and book keep the chain safe.

Inside the loop I build a fresh TReportMetrics each iteration, because every word-list window measures afresh. Reusing one across iterations would hide the measuring cost that the face caching in TReportMetrics is meant to reduce. Each iteration then builds the rows and calls TdmReport::WordsPreview with ReportOptions(settings.layout). It shows the preview and runs processEvents so the pages are actually painted, then closes it. Without processEvents, show() would return before any drawing, and the number would mean nothing.

Three iterations match the other benchmarks. A "words" counter records the book size, so a change in the book shows up beside the time. The goal is documented in the comment rather than asserted, like the 3 s goal above. What this pins down is the end-to-end cost a user sees. The lower-level pieces, such as font metrics cached per face, can then be judged by whether this number stays under the goal.